Form1's captions need to react to mouse clicks. Today that takes an event filter on every QLabel, because the caption helper only builds plain QLabels. The helper should be able to build a label subclass with the same plain-text, font, placement and widening treatment. Text colouring and tab-order chaining also need shared, reusable helpers.

Right now creerLabel news up a QLabel itself and then does the setup. It forces PlainText so that guessed rich text is never loaded as a picture. It applies the font and the geometry, and it widens the box when largeurLegende says the text is wider than geometrie.width(). Because the type is fixed, Form1 has to install an event filter on each caption to catch clicks. I want a clickable label subclass, LegendeCliquable, that emits a signal. Those captions must get exactly the same setup, especially the PlainText guard.

I'll split the setup into preparerLabel, which works on an already constructed QLabel and reads its text back from label->text() for the width check. The header then gets a template creerLabel<Label = QLabel> that constructs Label(texte, parent) and calls preparerLabel, so existing callers like Form7 keep compiling unchanged. That means the header now includes QLabel instead of forward-declaring it. While I'm here I'll add colorerTexte, which sets WindowText on a copy of the palette, and chainerTabulation, which calls setTabOrder over consecutive pairs. A list with fewer than two widgets does nothing. A test should check that a LegendeCliquable built this way is PlainText, is widened for long text, and emits on release.